The messages that picture loading gives the player (a BMP that is truncated or uses an unsupported compression, a PNG or JPEG that is too large, a picture past the memory limit, a file that cannot be written) are plain English strings put together by concatenation. They never reach translation, so a player running the game in another language still reads English. Every one of these messages should be translatable under the "Pictures" context, with values like sizes, bit depths and paths filled into placeholders. Wording should stay the same in English, and the same message should read the same in every decoder.

Right now the BMP decoder hands `failure` a bare string for every fault. That covers a missing "BM" signature, a truncated header, no pixels, unsupported compression or bits per pixel, missing colour masks, a short palette, truncated or missing image data, and an RLE run that overruns. The ones that carry a value, such as the compression number, the bpp, or the width and height in the too-large case, are built with `std::to_string` and `+`. The text reaches the player but has no place in the translation catalogue. Concatenation also fixes word order, and a translator has no means to change it.

The fix is to wrap each literal in `said("Pictures", ...)`. Variable parts become `%1`, `%2` and so on, filled in through `.with(...)`. For the compression and bpp messages that means "Unsupported BMP compression (%1)" with `std::to_string(h.compression)`, and the same shape for bits per pixel. The English wording stays exactly as it is. The context is "Pictures" everywhere, matching the other picture decoders that are getting the same treatment.

Two messages are repeated across decoders: "picture is too large … at most N a side" and the past-limit message taken from `kPastLimit`. The libpng/libjpeg file has had its own local `too_large` that returned a string, and the stb file and this BMP file each spell the sentence out again. I would rather not write the `said` form three times and watch them drift apart. So the shared picture code gets `too_large(kind, width, height)` and `past_limit()`, both returning an `Error`, plus `cannot_write(path)` for `write_bmp`. Each decoder calls these helpers. The BMP check then passes width and height cast to `std::uint64_t`. That is safe at that point because the no-pixels check has already rejected anything `<= 0`. In the stb path, though, width or height can be zero or negative when they reach the same test. There I clamp with `std::max(w, 0)` before the cast, so a negative int never turns into a huge unsigned number.

`decode_picture` prefixes every decoder message with the path, and it has been doing that by joining the path onto `d.message()`. Joining a translated message into a new literal would lose its translatable words. Instead it wraps them: a `Text` with format "%1: %2", filled with the path and `d.error().words()`. A null context keeps that frame out of the catalogue. Messages that come from libraries, namely libpng's `image.message` and `stbi_failure_reason()`, stay as plain strings since we cannot translate them.

Other places to touch: the libpng/libjpeg decoders, where `too_large` now yields an `Error` and the JPEG branch has to keep that `Error` across `jpeg_destroy_decompress`; the stb write stubs; the PNG chunk messages; and `unknown_extension`. The new helpers need declarations in the shared header. I should still check whether anything outside these files calls the old local `too_large` or relies on `kPastLimit` being concatenated.

A test should feed in a truncated BMP, a BMP with compression 5, and a BMP wider than `kMaxPictureSide`. It should assert that the English text, path prefix included, matches the old output character for character. It should also check that the error's words carry the "Pictures" context and the expected placeholders. A zero-width picture through the stb path should read "0 x …" and not show a wrapped-around value.